The FTP tests can only run against a real ftpd that always chroots the login user to their home directory. That leaves several client paths untested: a home directory that PWD reports as a full absolute path, server listing formats the real daemon never sends, a server that refuses a connection once, and file names with "?" or "#". For ftp URLs those characters belong to the path and must reach the server literally, not be cut off as a query or fragment. I want test fixtures that can produce each of these cases on demand, so this behaviour is covered and stays fixed.

Today the FTP fixture starts the real daemon. `FtpServer::Start` writes a config that always contains "DefaultRoot ~", so every session is chrooted and PWD always answers "/". `FtpServer::Commands` reads `commands.log`, drops trailing spaces and CRs, skips blank lines and returns what remains. `ClearCommands` empties that file. Nothing else about the server can be controlled. Tests cannot choose the LIST output, cannot make a single connection fail, and cannot see how the client handles a home directory outside the root.

Part of the need is in the client. `EncodeUrl` is being changed so that for non-http schemes "?" and "#" stay in the path, and the tilde handling in `GetPwdTilde` depends on what PWD reports. To pin either down I need a server whose replies I script and whose received commands I can read. Bending the real daemon into sending odd listings or dropping one connection on cue would be fragile. So I'm adding a second fixture that runs a small Python FTP server. It gets a file root, a directory of canned listings, the command log path, a "refuse-flag" path, and any extra arguments a test passes in. The fixture creates `root` and `listings` under the test directory and resets the log before launching. Refusing the next connection is done by writing the flag file, so a test triggers it at the moment it wants without talking to the running process. The script still has to be written, and I expect it to consume the flag after one refusal. The real daemon also gets an `m_chroot` switch so that "DefaultRoot ~" can be left out. That member needs declaring in the header, and it should probably default to chrooting so existing tests keep their behaviour.

Both fixtures read the same log format, so I'm moving the line-reading loop into an anonymous-namespace helper, `LogFileLines`. Both `Commands` methods call it, which keeps the trimming rules the same for both fixtures.

On startup, `FreePort` can hand out a port that someone else takes before the script binds it. I retry up to three times, and each attempt waits up to 10000 ms for the port. After a failed attempt I call `Stop` so no half-started process is left running. The login URL is fixed at tester:pw, so the script has to accept exactly those credentials. Extra arguments are appended after the standard ones, which lets individual tests switch on script behaviours without new fixture methods.

The tests should check the following. A name containing "?" or "#" appears in the server's command log unchanged. After one refused connection the client reconnects and the transfer succeeds. Canned listings in the formats the client must parse come back as the expected entries. With chroot off, the PWD-based tilde expansion resolves to the real home path. `ClearCommands` should also leave an empty log, so assertions on later commands are not polluted by earlier ones.